Loading a program parses every definition up front, even ones the program may never use, so start-up cost grows with the size of the whole text. Only the main expression and the pieces a quick read cannot vouch for should be parsed at load. The other definitions should wait as text and be parsed when first needed.

Today the header offers parse_comma_pieces, which walks the whole text and parses every piece between top-level commas, reporting the comma positions as it goes. That suits parse_program, but the new read_program wants to skip the pieces that scan_definition vouches for. It still needs the main expression (begin 0) and the unvouched pieces parsed with exactly the term parse_comma_pieces would give them. Later, parse_definition_at needs a single piece at a known begin. I'll add parse_pieces_at, taking a list of begin offsets. It runs one ParseMachine over them, and each parse_range stops at the next top-level comma or the end of the text. Calling parse_comma_pieces and throwing results away would defeat the point, and a fresh machine per piece wastes setup.

Each begin must be 0 or just past a top-level comma. I'll assert that the stop lands on a comma or the end. The header comment should say the results match parse_comma_pieces piece for piece. A test should pin down that equality for a mixed set of begins, including a last piece that runs to the end and a begin list holding only 0.